The JSON test fixtures include no record type that contains a list of its own type. List reading is about to hold short lists in a per-thread buffer, so a list nested inside an element of the same type could interfere with its parent. Tests need such a type to show that nested reads stay correct.

The test header declares plain records such as Sheet and Tag, gives each a defaulted operator==, and registers each through a JsonRecord specialization with a name and a tuple of json_required and json_optional fields. List decoding in JsonListOf is changing. A short list read into a new vector is gathered in a buffer this thread keeps, then moved into a vector of its exact length. The buffer is taken rather than shared, so a nested list of the same element type should get its own. None of the present fixtures nest a vector of T inside T, so nothing would catch a mix-up between the outer and inner reads.

I am adding a small recursive record with a required uint32 "n" and an optional "parts" vector of the same type. Making "parts" optional lets leaves omit it, and std::vector of the enclosing type is fine as a member. The defaulted operator== compares whole trees. The test file needs a using declaration for the new type. Tests should read trees several levels deep with siblings before and after nested lists. They should also cover lists around short_list_length, where the gathered elements move into a larger vector and reading continues. Finally, they should check reuse of an output vector that already has capacity, and compare each read against the expected tree.